On a small screen the Qt tool windows can end up smaller than their content, so some controls get clipped or cannot be reached. The curves window's status text is also about to get longer with a note on the breakdown torque. When a tool window's content does not fit the screen, the content should scroll so every part stays usable.

Right now SetUpToolWindow sets the tool's widget straight in as the main window's central widget and resizes the window to a fixed size. When the screen is smaller than that, the layout squeezes or clips, and nothing lets the user reach what is cut off. This gets worse in the curves window, whose status text is gaining one or two more lines, the breakdown note. I would rather fix this once in the shared setup helper than add scrolling to each window.

My plan is to place `central` in a frameless QScrollArea with widgetResizable set to true, and make that scroll area the central widget. On a large screen the content still fills the window as it does now, with no border. Scrollbars show up only when the content's minimum size is bigger than the window. Since Qt parents the scroll area to the window, WA_DeleteOnClose still cleans up both. One side effect is that window->centralWidget() will now return the scroll area, not `central`. Any caller that reads centralWidget() back probably needs checking. A test should check that the central widget is a scroll area holding the given widget, and that the window still has its title and font.